Loading an install's record reads the whole record file into one string and then builds an in-memory map of every installed file. For installs with very many files this costs memory in proportion to the record's size, even when the caller only needs the head or walks the files once. Loading should use memory that does not grow with the number of recorded files, while a damaged record is still refused when it is loaded. If rewriting a record fails partway through its files, the run should report the failure instead of committing a record that is cut short.

Today `load_file` calls `read_whole`, which opens the state file, records any ownership problem in `unsafe`, and appends the file into a string in blocks of `kIoBlockSize * 8`. `record_from_text` then parses that text, and `record.files` ends up as a `std::map` holding every entry. So the full text and the full map are both in memory at the same time, and every load pays for them. The memory cost is in reading the whole file and keeping every file entry, not in the ownership check.

I will change `read_whole` into `open_state_file`. It keeps the same `open_regular_file`, `fstat` and `state_owner_problem` steps, but it returns the descriptor instead of the text. `load_file` hands that descriptor to a `RecordStream`. The stream checks the record whole once and gives back the head as `Json`, which `record_from_json` fills in as before. The files stay behind the descriptor, and `record.files` gets the stream through `attach`, so each walk reads them again from the same open file. I thought about parsing the files lazily without checking them first. I rejected that, because a damaged tail would only show up halfway through some later walk. Checking up front keeps refusal at load time. The per-line parse in the shared record code, `plain_record_file`, probably lets the stream read canonical lines cheaply without a general JSON parse.

The behaviour the callers see must not change. ENOENT still means no record. Other open errors still become `state_failure`. The unsafe-record refusal and the warning are still decided before anything is parsed. A failure from opening the stream goes through the same path as a parse failure, with its subject replaced by the record path. The stream is attached only after `record_from_json` succeeds, so a refused record never carries a half-set file list.

Once files are read from disk on each walk, a walk can fail. That is why `a_text_writer` has to return `Outcome`, and why `write_whole` must stop before `writer.commit()` when the fill fails. `save` passes on what `put_record_text` returns. `record_before_text` now returns an `Outcome` too: it passes on the result from `put_record_text`, and it returns success after writing the "none" document. The `before_text` lambda in `RecordKeeping` returns that result. In `put_back`, assigning the map no longer works because `files` is now an `a_record_files`, so each entry is added with `put`. I still need to check whether `put` on a record that has an attached stream behaves as an override or needs the stream dropped first.

`RecordKeeping` loses its incremental `writer_`, `add_file` and `files_added_`. Instead `save` walks `record_.files` through `save_files`. `save_files` opens the writer at the first file, drops the record when there are no files, and maps a walk failure onto the record path. I still need to check whether an unfinished `RecordFileWriter` cleans up its temporary when it is destroyed without a commit.

Tests should cover these cases:
- A record with many files loads and writes back byte-for-byte equivalent, and it can be walked more than once.
- A record with a corrupted or truncated file list is refused at load, with the record path as the subject.
- A missing record still loads as "no record".
- An unsafe record still gives the warning or the refusal as before.
- A fill that fails during `write_whole` leaves the previous record file unchanged.
- `put_back` with a stored before-text brings back the earlier file entries.